When a new city is started with a generator data file that cannot be used, because it is oversized or malformed, the user gets no clear explanation. Such a file should be refused with a dialog naming the file and the reason. The generator data and its recorded file name should stay as they were.

Right now setupData calls GeneratorData::setFilename before parseFile. If parsing throws, the table probably stays as it was, but the recorded file name already points at the refused file. Nothing tells the user why the city did not start. So I'll parse first and record the name only after parsing succeeds. I'll catch GeneratorDataException around the parse, hand the title and text to a new optional refused callback, and rethrow so the caller still stops. I'm not swallowing the exception because the rest of setup shouldn't carry on as if nothing happened. The callback is optional, so callers that pass only status keep working, and the null check covers them.

The wording is built by NewCityDialog::dataRefusedTitle and dataRefusedText. That way a refusal in the chooser and one at city start read the same. Callers of setupData may need a look to pass the new callback. A test should show that starting a city with an oversized file reports the same title and text as the chooser. It should also pin that dataProps and filename are unchanged afterwards.